The dark opening that the hole drawing puts inside its rectangle does not follow the rectangle exactly. Qt's own ellipse drawing decides which edge pixels it covers, so the opening can leave gaps or spill past where callers expect, and the dim floor can stray. The opening should cover exactly the pixels whose centres lie inside the rectangle's ellipse, with the floor only in the lower half.

Right now `hole` draws the surround with antialiasing, then turns it off and draws a black ellipse on `opening.adjusted(0, 0, -1, -1)`. It then draws a second ellipse in (32, 32, 0) for the floor, using a rectangle built from fifths and halves of the opening. Both shapes depend on how QPainter rasterises ellipse outlines and fills. So which border pixels turn dark is not something I control or can state, and the integer arithmetic on the floor rectangle can shift it by a pixel. Adjusting the rectangle again would only trade one rasterisation quirk for another. So I am dropping `drawEllipse` for the opening and testing each pixel of `opening` myself. The centre and radii come from `r`, which is probably the opening as a floating rectangle and still needs a check. A pixel is painted when its centre falls inside the normalised unit ellipse. Within that, the floor is a smaller ellipse placed below the centre and limited to dy above 0.1, so it stays in the lower half.

For edge cases: an empty opening runs no iterations. A degenerate `r` with zero width or height would divide by zero, so I should confirm callers never pass one. The per-pixel `drawPoint` loop relies on antialiasing being off so that each point is exactly one pixel, and the existing code restores antialiasing afterwards. The pen is left set to the last colour, so any later drawing that assumed the brush state needs a look. A test should render into a `QImage` and then check three things. Every pixel whose centre is inside the ellipse should be black or floor-coloured. No pixel of the opening colours should appear outside it. Floor pixels should appear only below the centre line.